If Ctrl+C arrives while the backup command is writing the settings file, the write can be cut short. The file on disk may be left missing or half-written. A write that has started should finish, and the interruption should still be reported afterwards.

Right now App::backup calls settings::writeSettingsFile straight away, and nothing protects that call from an interrupt. Ctrl+C arriving at that moment can stop the process partway through the write. The memory command and the --simulate save in main have the same exposure. For all three, the plan is to wrap each write in an InterruptHold scope, which probably defers SIGINT until the scope ends. An alternative would be to ignore SIGINT process-wide for the whole command, but that would make long device reads uninterruptible. So I am holding the interrupt only around the file write. I pull the result out into a std::optional<std::string> declared before the block. That way the hold is released before the failure path runs FOut.fail.

In main, the run should still end as interrupted, so InterruptHold::anyHeld() has to record that a signal arrived while held. If the code is otherwise kExitDone, main notes it and returns kExitDifferent. Provision and status --watch are the exceptions, because Ctrl+C is how those end normally. A test should send an interrupt during a backup write and check two things: the file is complete, and the exit code is kExitDifferent rather than kExitDone.